The drill window offers Alt shortcuts to reach most of its controls from anywhere, such as Alt+L for the Alpha box and Alt+W for the sheet. The verb list and the tense list have none. A keyboard or screen-reader user must Tab around to change the verb or tense. They want Alt+V for the verb list and Alt+M for the tense list, and each list should tell the user its key in its tooltip, as the other controls do.

Right now setUpKeys binds type, variant, help, Alpha and sheet keys, the help key through showKeyOn and the Alpha and sheet keys through onKey, and these are plain string constants next to buttonOf. It also gives panTy and AlphaEdit tooltips that name their key. ComboBox1 and ComboBox2 get nothing, so nothing focuses them from the keyboard. The fix follows the Alpha pattern exactly. I add two key constants, Alt+V and Alt+M, since V for verb is free and M stands for mood (T is taken by the type key). I bind each with onKey to setFocus using Qt::ShortcutFocusReason, and set tooltips in the same "Name (key)" form. I use showKeyOn only for buttons that get clicked, and these are lists to focus, so it does not fit. This file needs the QComboBox include because it now calls combo methods.

Other parts should agree. The accessibility descriptions for ComboBox1 and ComboBox2 should mention the new keys the way the Alpha text does. A screen reader otherwise names a list by its current entry, so the caption labels probably need to become buddies of the lists. A test should press Alt+V and Alt+M with the focus elsewhere, say in the Alpha box or a sheet box. It should then check that each list takes the focus and that its tooltip names the key. I still need to check that no existing shortcut or label mnemonic already uses Alt+V or Alt+M.